Several calls in the window base class throw away a returned result without saying so. This happens when the window registers with or leaves the app's window list, when new content is sized, when the fill layout is redone after a full-screen switch, and when F7/F8 centre the window. A reader cannot tell whether the result is ignored on purpose or by mistake, and warnings about discarded results stay noisy. Each deliberate discard should be marked as such and carry a short reason.

Right now CWindowBase calls app->UpdateWindowList in both its constructor and destructor, content->SetSize from SetContent, Relayout from SetFullScreen when m_fill is set, and CentreInArea or CentreFraction from the F7 and F8 keys. Each call drops its return value silently. Looking at these sites, none of them has anything useful to do with a failure. A window left off the list is only never ticked. Removal from the list cannot fail. Content without a buffer reports the problem at its next paint. A refused placement or relayout leaves the frame where it was. Adding error handling at these sites would mean inventing behaviour the callers don't need. So I'm keeping the current behaviour and making the discard explicit with a (void) cast and a one-line comment on why it's acceptable. The same treatment is going into the platform window code for Relayout, MoveFrame, SetSize, OnFilesDropped and DeliverResolveWindowMessage, so the base class should match.

Behaviour shouldn't change at all. Every call still runs under the same conditions: only when GetApp() returns an app, only when content is non-null, and only when m_fill is set. Because of that, a test can't find much new to check. The main check is that the build stays clean under discarded-result warnings. Existing behaviour should also hold: F7 and F8 still centre the window, and toggling full screen with fill on still relays the window out. It's probably worth looking for any other callers of these functions in the project that still drop results silently.